The embedded browser lets the page go anywhere it likes. A link to another site replaces the front end in the window, and a mail or phone link can take over the page. Dropped files and data: addresses can become the page. Plain-http pages load. Downloads are not handled, and the context menu offers actions that escape these rules. The view also cannot tell when the user has left the front end's origin, and has no way to take them back. The window should stay the front end's home. Outside content the user opens should go to the desktop. Downloads should be reported and saved to a chosen folder. The view should learn which foreign origin is shown and be able to return home.

Right now the WebKit controller connects load-changed, permission-request, notification and create signals, but nothing connects decide-policy. Every navigation, new-window action and response therefore gets the engine's default. onCreate only consults popupPolicy_, so a target=_blank link to another site either opens in a popup or is denied. It never goes to the user's own browser. The controller also does not know the front end's address, so it cannot tell whether the main frame has moved away from it.

The rules themselves belong in an engine-neutral place. They cover same window versus new window, front end versus other web, plain http, desktop schemes, local addresses and blank, each by the user or by the page on its own. The link-policy table holds that mapping. The controller only has to classify what WebKit hands it and apply the outcome. So I add BrowserOptions::frontendAddress and compute frontendOrigin_ once in the constructor with webOrigin. Then I connect decide-policy and dispatch on the decision type in onDecidePolicy. Navigation and new-window actions go to decideNavigation with the front-end origin and popupPolicy_. Responses go to decideResponse, which is probably where downloads get started.

onCreate needs the same answer. window.open() reaches create without a decide-policy of its own, while a link's new window arrives after decide-policy has already let it through. Unless onCreate runs linkOutcomeFor with Opening::newWindow and returns null for anything but popupPolicy, window.open() to an outside site would slip past the table. I could special-case window.open inside decide-policy instead, but create is the one place both paths meet. The context menu also needs pruning: "open link in new window" and similar items would bypass the rules. So context-menu calls pruneContextMenu with the same origin and popup policy, and returns FALSE so the engine shows what is left.

For the view, the controller gains two streams. foreignOrigin emits the origin after each commit in noteCommittedOrigin, or an empty text once back on the front end's origin. It emits only when the value changes, tracked in shownForeignOrigin_. There is one edge case. Our own error pages stand at the front end's address and so count as home. The engine's error pages stand at the failing address, which is correct, because that is where the user is. An address with no origin is treated as home. loadFrontEnd reloads frontendAddress and fails with a BrowserError when none is configured. Downloads are handled by a session-scoped SessionDownloads. It is built in createView after the network session exists, gets downloadDirectory, and forwards each DownloadStatus to downloads_. In the destructor I reset it early, right after outstanding_ is cleared and before the signals go. Running downloads are then cancelled and their partial files removed while the session is still alive.

Other places must follow. The abstract controller interface gains downloads(), foreignOrigin() and loadFrontEnd(), and BrowserOptions gains frontendAddress and downloadDirectory. The test fake has to implement the new overrides. Callers that build options probably need to pass the front-end address, since without it every origin would count as foreign.

Tests should pin down the policy table directly. For each opening, destination and byUser combination, decideLink should return the listed outcome. Classification needs cases such as loopback hosts, plain http, mailto/tel, file/data/javascript and about:blank. At the controller level, a test should check three things. foreignOrigin emits once when leaving the front end, stays quiet on repeated commits to the same origin, and emits empty on return. loadFrontEnd without an address fails. A page-initiated window.open to an outside site yields no popup.